Several source and test files no longer match the project's current clang-format style: some lines run past the column limit and include grouping differs. The whole tree should be brought into line with the formatter, changing no behaviour, so reformatting stops causing noisy diffs.

In EspacoEmDisco, the ctx.log.append call builds the "Espaço livre: … Espaço Usado: …" line on two long lines, the second aligned under the open parenthesis. That layout overshoots the column limit the formatter now enforces. The same happens elsewhere: the zero check in formatNumber, the "Espaço Usado do Servidor" line in diskAlertLines, and many assertions in the mail tests. Some test files also keep gtest in a separate include block, which the formatter now merges or reorders. I would rather run clang-format over the whole tree than hand-wrap one call, so every file ends up in one consistent style.

The risk is touching string text. Only line breaks and indentation may change. The literals, the concatenation order, and the formatNumber arguments (2, 1, false, ctx.formats) must stay identical. AlertMailsTest compares the log and mail text exactly, for example "Espaço livre: 100,0 Espaço Usado: 400,0", while the CLI test matches the log line by pattern. Those tests need only formatting edits, and they should keep passing as proof that the output is the same.